Today `quorvex-cli bench --compare` only accepts a single saved-result file. Users also want to pass a machine report (from `quorvex-cli report --format json`), which contains several saved benchmark sessions. Each session that matches the benchmark should then be compared without extracting it by hand first.

Right now the header declares only `parseSavedResult`, which insists on one document whose Schema is `kResultSchema`. A report is a different document: its Schema is "quorvex-report" and it has its own SchemaVersion. Its sessions sit in a Benchmarks list, and that list may be empty. So I am adding `kReportSchema` and `kReportSchemaVersion` plus a `parseSavedResults` that returns a vector: one element for a result file, and zero or more for a report. It throws the same NewerFormatError and FormatError, so the file layer can keep wrapping them with the path. I am pulling out the version check and the JSON-to-object step so both schemas share them. Error messages should name the path within the document, for example the Schema inside a given Benchmarks element.

Callers need a `readSavedResults` wrapper, and `readCompared` has to handle a report that holds nothing, or nothing of the chosen benchmark, with a clear error. Tests should cover a report with mixed cpu and mem sessions, an empty Benchmarks list, a report with a newer version, and a single plain result that still parses.